A holder's file-section table cannot tell whether it covers all of the holder's members. If a list or the search words gets no row, that member is never made, read, saved or freed, and it is null the first time it is used. If two rows name the same member, it is made and taken twice. Building the table should refuse both mistakes with a message that names the table.

Separately, each table is a function-local static. It is destroyed at exit before the library's unload hook frees the holders, and freeing a holder still walks the table. Tables must outlive the holders, yet still be freed when the library unloads.

Today a row of a holder member is built from two member pointers, one into the holder and one into the fresh state. Member and List take both, and take, free, write and list are written through h.*HolderMember. Check verifies names, write and read, make/take/free consistency, flag bytes and list places. But the holder's members are just separate unique_ptr fields. The table has no way to list them, so it cannot notice that one has no row or that two rows point at the same field. The holder pointer is the part that can go wrong, and nothing ties it to the state pointer either.

My plan is to give the holder one place that owns all its members: a tuple of unique_ptrs, one of each type, reached by type through Of<T>(). The table finds that tuple through a friend function, SectionMembersOf(holder), looked up by argument-dependent lookup. A row then names only the state's member. The holder's member is the one whose type matches the state member's element_type, so the holder pointer goes away. Because the tuple has a fixed count and a row can record its slot (member_slot), Check can fill a vector of owners. It fails when a slot is claimed twice and, after the loop, when a slot is empty. I prefer this to keeping the holder pointers and adding a separate list of "all members" for Check to compare against. Such a list repeats the holder's layout and can itself be forgotten, whereas the tuple is the layout. A member row must now also carry a slot, so I add member_slot < 0 to the "made, taken and freed" check.

This requires every member type to be distinct, so "one type, one member" becomes a rule. SlotOf enforces it with a static_assert that the type occurs exactly once. Holders whose lists shared a base type need distinct types. The empty-slot failure has no row to name, so Fail gains a form for an empty row name that prints just the table name and the reason.

For lifetime, I make the table once with new and register a deleter in a fixed constinit array through KeptTable. There is one static pointer per table type, and a logic_error is thrown if more than the array holds (eight) are kept. FreeSectionTables runs the deleters newest first and is meant for the unload hook, after the holders are gone. Because both globals are trivially destructible, nothing runs at exit to tear them down early. I still need to confirm that the unload hook really calls FreeSectionTables after freeing the holders.

Beyond this header, every holder has to move its member fields into a TSectionMembers and declare the friend. Code that used fKWList directly now goes through an accessor returning the unique_ptr reference, so reads and assignments both become fKWList(). The concordance table, and probably the other holders' tables, switch from the static object to KeptTable(new ...) and drop the holder pointer from each List and Member call.

The tests should pin both new failures with real messages. A table missing the third member should say exactly "FakeHolder's sections: member 2 of the holder's section members has no row". A table naming the third member twice should contain "\"list c again\": its member is also list c's". The fakes need distinct list types (ListA, ListB, ListC) and distinct piece types. The existing list-place and make/free ordering tests should keep passing under the single-pointer rows.